The phrase-step tests are split into more cases than they need. One case only checks that the phrase step is available, yet every other phrase test already depends on that. Three broken-data cases each rebuild the same fixture to check one kind of failure: a missing file, an unreadable file, or a bad dictionary line. I want fewer, fuller tests that check exactly the same things. That keeps the suite easier to read, and a failure still names which check broke. Other test files in the project are getting the same tidying.

Right now the phrase tests have a separate case, IsAvailableWithDebiansOpenccData, that only checks phrase::unavailableReason() is empty. The BrokenData fixture has three cases. AMissingFileIsNamed renames each data file away and expects the error to name it and say 找不到. AnUnreadableFileIsNamedNotFatal writes junk into TWVariants.ocd2: empty, a bare header, or 4096 'x' bytes. ABadDictionaryLineIsNamed feeds "[simplified]\n台\n" and expects 第 2 行 in the error. Each fixture case sets up its own temporary data directory again, probably by copying the data, just to check one way of failing.

I'll put the availability check at the top of WritesWhereOpenccsTaiwanFormsGoAgainstEverydayUse. Its message will say Debian's OpenCC data is enough, so a missing-data failure still reads clearly instead of showing up only as a string mismatch. I could drop the check altogether, since the conversions would fail anyway, but then the cause of the failure would be hidden. I'll fold the three BrokenData cases into one case, AMissingUnreadableOrBadFileIsNamed. In the missing-file loop I'll join the two expectations into one condition. That keeps the message printed once per file, with a single printout naming both expectations.

Order matters once the cases share one directory. The missing-file loop renames every file back before it ends. The bad-line check comes next, while the data is still intact. That way a null result can only be blamed on the dictionary text, not on a leftover broken file, and it reuses the error string the first load filled. The junk loop must come last because it overwrites TWVariants.ocd2 and never restores it. The temporary directory is thrown away afterwards, so that does no harm, but anything added after that loop would see corrupt data.

The tests still need to pin down the same four things. Each missing file is named with 找不到. A bad dictionary line is reported by its line number. Each kind of junk in TWVariants.ocd2 gives an error naming that file. The data that ships is enough for the phrase step to run. Nothing in the code under test changes, only how the checks are grouped.